Backing up a large payroll database is slow and needs much memory. The database is copied into memory, a second full copy is made when the written archive is read back for comparison, and the integrity check runs on a single core. The snapshot is also taken through the program's own connection, so a transaction the program has not committed could end up in the backup. When the database itself is damaged, the error blames the archive instead of the database. Backups should hold only committed data, use far less memory, check faster on multi-core machines, and report a damaged database as damaged.

Today TDatabaseSnapshot calls sqlite3_serialize on the program's own connection. SQLite copies the pages inside a read transaction on that connection, so whatever the connection has written but not committed may be part of the copy. CheckDatabaseBytes then deserializes the bytes into an in-memory database and runs PRAGMA integrity_check(5) on one thread. In CheckNewArchive, each database entry is extracted into a TMemoryStream and compared as a whole QByteArray. That makes a second full-size copy next to the snapshot. SnapshotChecked.get() also sits inside the try whose message says the archive "does not read back whole", so a database that fails its integrity check is reported as a bad archive.

For the snapshot I want what is committed in the file, read while no writer can change it. I open a second SqliteDatabase on the file name from sqlite3_db_filename, run BEGIN, and run a small SELECT on sqlite_master so the deferred transaction actually takes its shared lock. I then use SQLITE_FCNTL_FILE_POINTER to get that connection's own sqlite3_file and read through xFileSize and xRead. I do not open the file with QFile because closing another descriptor on the same file in the process would drop SQLite's POSIX locks, which is the trap the new comment warns about. xRead takes an int count, so I read in pieces of 1 << 30 bytes. The bytes go into a TLargeBuffer. A std::bad_alloc becomes the SQLITE_NOMEM message, and EDatabaseError is rewrapped as EDataBackupError with the same "Cannot take a snapshot" prefix. If the connection has no handle or no file name, I fail at once. One thing still needs a look: reading the main file ignores a write-ahead log. If any database runs in WAL mode, committed pages could be missing, so I have to confirm the journal mode the program uses.

The integrity check moves to IntegrityFindings(Bytes, QThread::idealThreadCount(), 5). It splits SQLite's single-pass check into a quick structural check plus row-to-index ranges spread over threads, all reading the one image through OpenDatabaseImage. The payroll table check then runs on its own connection opened by OpenDatabaseImage. It is now CheckPayrollTables, and I should verify that it checks what CheckPayrollDatabase did.

For read-back I use a TCompareStream that is handed the snapshot and compares each write against it as the entry is extracted, so nothing is buffered. It tracks position and the furthest end reached and handles all three seek origins. Same() is true only if every write fell within the snapshot, matched it, and the end reached equals the snapshot's size. Both short and long entries therefore fail. Read returns 0 because the extractor only writes. Because the snapshot holds raw file bytes, the comparison is against the file as read, which is what the archive should contain.

SnapshotChecked.get() moves into its own try after the archive loop. Its failure becomes "The database "Data/Database" is damaged and was not backed up", so the user learns the real fault. A zero-size file gives an empty buffer and the read loop never runs. TDatabaseSnapshot no longer owns a raw pointer, so the deleted copy operations can go; the unique_ptr keeps it move-only.

Tests should pin down that IntegrityFindings matches SQLite's own full check on one thread and on several, over sound and damaged images. For the backup, a change left uncommitted on the program's connection must not be in the archive. A damaged database must produce the "is damaged" message. An archive entry shorter, longer or different from the snapshot must be rejected.